The editor state is tied to the .CUT format: it keeps the cut layout and row numbering, and each message box's font face and script exist only as captions and tooltips on labels. The editor state should be format-neutral, each box's style should hold its own face and script, and the state should carry the invalid count so nothing has to be read back from widgets.

Today EditorState includes formats/CutFile.h and holds a CutLayout and a NumberingState. The .CUT writer tests now build a Document through TheCutFormat, which reads, fits and writes it. So the layout and numbering probably belong with that document, and this header should stop depending on the format. BoxStyle keeps italic, strikeout, underline, size and colours. The face and script are stored only in labels[0]'s caption and labels[3]'s tooltip, so ApplyBox reads the font name back from a label.

I add Face, defaulting to "Arial", and Script, defaulting to 0 (Western), to BoxStyle. ReadBox then writes the stored values into the style and always sets the labels from it, so the page shows the script even when none was stored. That is better than keeping the labels as the source of truth. I also add an int InvalidCount alongside BlankCount. Every user of Layout and Numbering, and ApplyBox, still needs checking. A test should pin the Arial and script-0 defaults when settings are missing, and check that a bad stored script leaves the default in place.